Screens across the app hard-code button heights, font sizes, side margins and stylesheet strings, such as the 44-pixel logout button in the account settings screen. The same look gets repeated by hand and drifts between screens. Buttons, fields and margins should come from the shared theme so every screen stays consistent.

In AccountSetViewController::viewDidLoad the logout button has three hand-set properties: a fixed height of 44, Theme::systemFont(17), and a stylesheet string from Theme::filledButtonStyle with the destructive color. The button row also has literal 15/0/15/0 margins. The login, protocol and account-form screens repeat the same numbers and style strings. Any change to the visual language would mean touching every site. The theme should own these values. Height comes from Theme::rowHeight(). Margins come from Theme::sideMargins(). A single Theme::setButtonStyle call applies the filled style, the prominent text style and the tint together, so the font and the stylesheet can't drift apart.

I keep the object name "btnLogout" and the destructive color so lookups and the red fill stay the same. The 30-pixel spacing and the 0/15/0/0 outer margins stay as they are. A test should check that the logout button's fixed height equals Theme::rowHeight(). It should also check that the button row's margins match Theme::sideMargins(). Whether the rendered style still matches the old filled look needs a check in the theme helper itself.